The sources do not follow one formatting style. Some lines run past the column limit and others are wrapped early. In some places an if/else sits on one line, and trailing comments are aligned unevenly. Each file looks a little different, so every edit risks unrelated whitespace churn, and a format check over the tree would fail. I want the whole tree, this reference generator included, brought into line with the project's formatting style. Behaviour and generated output must not change at all, so that later diffs only show real changes.

This file builds the Markdown reference. Its formatting has drifted in several ways. In `cell` and in the property loop of `Reference::check`, if/else chains keep the body on the same line as the condition. The `problems_.push_back` call in `check` runs well past the limit. The `write` ternary in `renderProperty` is too wide as well. Going the other way, the `sends` string in `sendsText` and the return in `sharedNameNote` are broken across two lines when they would fit on one. The other files touched in the same pass have the same mix. Among them are the `problem` helper in the parser, the `fmt` chains in the benchmark reports, `goodsReport`, and the comment column in `PropertyDef`. Nothing here is a logic fault. The layout was done by hand instead of by one tool.

I will run the formatter over every affected file instead of fixing lines one at a time. Hand edits would just produce another private style. Running the tool means the next format check comes back clean. I will also keep this pass free of any behavioural edit. A reviewer can then read it as whitespace only, and a history search can skip it. The formatter's choices are accepted as they come, even where a ternary is rewrapped with a leading `?` and `:`, or a call's arguments move onto their own indented lines.

There are a few places to check carefully. In `check`, the message string is split between `utf8(...)` and `" has no meaning entry"`. This only moves where the `+` concatenation breaks, so the text is unchanged. In the benchmark file, the long label starting "5c." is made of adjacent string literals. The formatter only changes their indent, and their joined text stays the same. The if/else bodies in `cell` and `check` get no braces, so the control flow stays identical. The `PropertyDef` comment realignment touches only whitespace before `//`. Any other files the formatter reformats in the same run belong in this pass too, so no file is left half-formatted.

A test should confirm that nothing observable changed. The existing tests should pass with no edits. The rendered reference should come out byte-identical before and after, including the table rows from `renderProperty`, the **Sends** paragraphs, and the problem list from `check`. The benchmark report labels and notes should also match. Last, a dry-run of the formatter over the tree should report no remaining differences. That is the property this work is really meant to establish.